When the export command runs, standard error does not say which site each group of messages belongs to. It also stays silent when marked or listed products are dropped because their AKC serial keeps them for the Grando feed only. Operators need both on standard error so that missing products in a site's export are not a mystery.

Today the export driver runs through each site. The command prints the list counts, then per-product problems and written paths, with no header that says which site the output belongs to. Products whose serial carries AKC are left out with no message at all. To fix this, the driver takes a callback that fires with the language code as each site begins. The command uses it to print "Site HU:" on standard error, so it controls the wording and the driver stays free of terminal output. The outcome also carries a grandoOnly count. When that count is above zero, the command prints "N product(s) left out: their serial (AKC) keeps them for the Grando feed only" before the problems. The driver still needs to fill in that count wherever it filters AKC serials, and the callback has to fire before any per-site lines.

One edge case is a run that writes nothing. It now fails with "nothing was exported" and no longer returns success, and a site with nothing to write should get no folder. The command test for the marked export should pin two things: standard error starts with "Site HU:\n", and the left-out line appears whole, after a newline, with a count of 1 for this fixture.